Today the capture editor gives no way to see or grab a list item with the mouse, so reordering a list means cutting and pasting text. I want each list item to show a small drag handle beside its marker. The handle should be faint at rest and stronger under the mouse. While an item is being dragged, the editor should show where the block would land, and at what indentation, as a clear accent-coloured mark across the line. Without that feedback, dragging list items would be guesswork, and the feature would feel broken even when it works.

Right now `paintListControls` walks `m_analysis.items` and, for each item that is visible or touches the visible start, draws only the rendered task box or bullet. That happens only when `ListSyntax::showsRenderedCheckbox` allows it for the current text and selections. Nothing marks an item as draggable, and nothing draws during a drag. The mouse-driven list editing going into the view keeps `m_listDropY` and `m_listDropIndent` while a drag is live, but nothing paints them yet. So the missing piece in the drawing code is visual: a handle per item and an insertion indicator.

I'll draw the handle in the same loop, for every item, before the checkbox. It sits in `EditorLayout::listHandleRect` of the marker's box, taken from `markerRect` over the first marker character. Its colour is `colours.secondary` at one of two alphas, chosen by whether `hoveredListItem()` has the same line location. Matching on `line.location` rather than comparing whole items keeps the check cheap and stable. I'd rather draw the handle on every item than only on the hovered one, because then the affordance is discoverable. The alpha contrast still says which item the mouse would pick up.

The drop indicator gets its own painter function that returns early when there is no drop Y. It computes the marker x from the document margin, `EditorLayout::listLeadingIndent`, and the body font's space advance times the drop indent, so the line starts where the block's marker would sit. Its right edge stops a small gap short of the viewport width. `paintEvent` calls it after the `if (current)`-guarded list controls, so it is not gated on that condition and stays visible during a drag. It paints before the caret. `DecorationPainter` needs `paintHandle` and `paintInsertion`. Tests should cover the drop indicator's x for several indent levels and confirm that no indicator is painted without a drag.